The return expression in folderType packs two shifted bytes onto its first line, and that line runs past the column limit the rest of the code now follows. It should be rewrapped to match the project's formatting style, so formatter runs stay clean and the code reads consistently.

Today folderType builds a four-character code by OR-ing four bytes. Each is cast to uint8_t, widened to uint32_t, and shifted by 24, 16, 8 or 0. The expression is split over two lines, and the first line carries both the 24- and 16-bit terms, which pushes it past the limit. Other files are being rewrapped in the same pass: constructor initializers move to their own lines, short function bodies get braces on separate lines, and long parameter lists break right after the opening parenthesis. This file should follow the same style.

I only rewrap. The code-0 term sits alone on the first line, codes 1 and 2 share the next, and code 3 gets its own line, each continuation starting with the operator. I keep the uint8_t casts and leave the byte order alone, so kDocumentsFolderType, kDesktopFolderType and the other constants keep their values. Since folderType is constexpr, a static_assert on one known constant's value could confirm this. No callers need to change.